The filter and sort dialogs can stay open while the survey changes. Variables may be added or deleted, or another survey opened. The dialogs then still list the old variables, and OK acts on a stale column number, so it can filter or sort the wrong variable. Each dialog should act on the variable it shows.

Today the filter dialog's ComboBox1 and the sort dialog's two combo boxes store a column number as item data. BitBtn1Click reads currentData().toInt() and hands that number to the filter or to SortSurvey. The lists are filled only when the dialog opens or FormActivate runs. When columns shift while a dialog sits open, the stored number points somewhere else. I could refill on every table change, but that needs hooks in every place that edits variables. It is simpler to resolve the chosen name against the table at the moment it is used.

So I declare a helper that returns the current column of the first column with the chosen name, or 0 for the empty entry or a name that is gone. Both OK handlers use it. I also override changeEvent, so that when a dialog becomes active again it refills its lists and keeps the choice where it now sits. In the filter dialog, a vanished name falls back to the grid's current column, and the remove button's state is refreshed, since the backup may have disappeared. Tests should check that a renamed or moved variable is still found by name.